The live session answers the front end's save-snapshot command (32) with its own inline handling: it reads the path-or-bytes flag, writes the snapshot, and hangs up on a broken reply. Other front-end paths probably need exactly the same answer. That logic should live with the snapshot writer so every caller answers identically.

Today `LiveSnapshots::handleCmdSaveSnapshot` reads the request's first byte as the reply-with-path flag. It calls `SnapshotWriter::write` with offline, recorder false, savePayloads true and the keep-temp option. On a BROKEN outcome it logs "Snapshot reply broken off; closing the connection." and hangs up the `Communicator`. None of that is specific to a live session except where offline and keepTemp come from. Rather than have another handler copy the byte read and the hang-up rule, I am moving them into a static on `SnapshotWriter`. The caller supplies the request, the writer, the sources, offline, keepTemp and the connection.

The header needs forward declarations of `Communicator` and `DataReader`, and the implementation needs their includes. The live handler keeps building its sources and Java part, then delegates to the new static. Behaviour must not change. A test should pin down that a nonzero first byte gets the path and zero gets the bytes, and that a reply broken after the size was sent closes the connection.